An enum value outside the named range, such as a trailing count member or a number cast in from outside, should give an empty name from enum_name rather than read past the end of the name table. That guarantee has no test today, and a codec that might read out of bounds on untrusted input is not acceptable.

enum_name maps an enum value to its JSON name, and the write rules depend on it. Nothing pins down what it does when handed a value with no name. sample::Color evidently has names up to Green. A value like 3, probably a closing count or one past the last member, or 200, a number cast in from parsed or external data, must not index past the name table. It has to come back as the empty string. I still need to look at the lookup itself and confirm it compares against the table's size before indexing. If it does not, it needs a bounds check that returns "".

The test should cover three cases. A named value, Green, reads as "green". The value just past the names reads as empty. A far-out value like 200 reads as empty too. That way both the off-by-one boundary and an arbitrary large cast are covered. A short comment above the test will say why those values matter.